Kivra can only read and write project files in code page 932. Projects written on European, Cyrillic, Greek, Turkish, Baltic, Thai, Chinese or Korean Windows systems, or saved as UTF-8, come out garbled, and text we write back to them is mangled too. We want the user to be able to pick the code page the projects are in, from the usual Windows code pages plus UTF-8. Characters the chosen code page cannot hold should still become "?", but the user needs to be told it happened. Kivra's own settings file must stay in code page 932 whatever is chosen.

Today the codec is fixed to code page 932. Each converter opens iconv "CP932" once per direction and thread and calls qFatal if the table is missing. The fast encoder and decoder are checked against decodeWithIconv/encodeWithIconv with 932 assumed throughout. Nothing tracks when a character was replaced by "?", so a lossy save goes unnoticed. The existing tests, including the cached-encoder test that ends by encoding an astral character to "a?b?c", only ever use 932.

The plan is to keep the converters per thread but have them follow a table of layouts: code page, iconv name, shape (single, double, UTF-8), and lead/trail predicates. The active layout sits in an atomic pointer. The converter reopens iconv when the layout it holds is no longer the active one. I prefer this to a separate codec object per code page, because every caller already goes through the static CodePage interface and the fast paths can stay as they are. The byte-level helpers (isLeadByte, charAt and the rest) stay 932-specific, and the header says so, since only the 932 readers use them. encodeInto now has to allow three bytes per UTF-16 unit because of UTF-8, so its callers' buffer sizing needs a look. A lost-character flag, cleared by takeLostCharacters, reports replacements. encode932/decode932 keep the settings file, and a guess based on 932 kana, independent of the active choice.

setActive returns false for anything outside supported() and changes nothing. That matters: a stale or hand-edited setting such as 437 must not switch the codec or kill the app through qFatal. setActive is not meant to run while another thread converts text.

Edge cases include astral characters, which need two UTF-16 units. Outside UTF-8 they must become a single "?", not two, and UTF-8 must encode them exactly. The lost flag must be set once and cleared on the first take. For the double-byte tables 936/949/950, iconv reads some pairs as the start of longer sequences when they run together in one stream, so comparing a stream of every byte pair against iconv is only meaningful for the single-byte pages and 932. Code page 932 already has its own exhaustive test.

The new test loops over every supported code page. For each it uses a short native-script sample with its known Windows bytes, and checks five things: the code page is active, the encoding matches the bytes, the decoding gives the text back, encodesExactly is true, and nothing is reported lost. For the single-byte pages and 932 it also compares decoding every byte pair with iconv. It then checks the emoji case both ways.

An RAII helper switches the active code page and always restores 932 afterwards, so a failing assertion cannot leak state into later tests. A final block runs with 1252 active and pins three things: the settings round-trip through encode932/decode932, setActive(437) is rejected, and the active code page stays 1252.